The run number is kept in two places: the parsed command-line options and a copy in the world's driver state, each with its own default of 10. Keep a single source of truth for it so that the printed number, the seed and the options cannot drift apart.

Today runUnguarded copies options.runNumber into w.driver.runNumber. It then reads that copy back twice: once to print the number, and once to derive the seed when no --seed is given. The seed is nowMs() plus 100 times the run number. DriverState also declares its own default of 10, which repeats the default in RunOptions. Nothing in this function needs the world to hold the number, so I can drop the field from DriverState and read options.runNumber directly in both places. The default moves into a single named constant beside RunOptions.

The behaviour stays the same. The same value is printed and flushed, and the seed formula is unchanged. An explicit --seed still wins over everything. Before removing the field, I still need to search the project for any other reader of driver.runNumber, such as a status line, a save file or a stats writer. Any reader found must take the options' value instead. A test should pin down two things: a given run number is printed as is, and a run with --seed seeds the generator identically whatever the run number.